The snippet runner reports failures in its own way, as a plain message with no sense of what went wrong. Callers such as the settings loader and the snippet tasks therefore flatten every failure to a generic process error. A helper that timed out, a helper that printed output that isn't JSON, and a helper that never started all look the same upstream. I want the snippet functions to report failures the same way the rest of the project does, keeping the failure kind (timed out, malformed output, process trouble) so callers and tests can tell the cases apart.

Today `run_snippet_output` returns a variant of the captured standard output or a `SnippetFailure`, which is only a message string. There are three failure cases. If the start fails, the message is the system's error. If the run is killed at its limit, it is `kPythonHelperTimedOutText`. For a non-zero exit it is `kPythonHelperFailedText`. `run_python_snippet` adds a fourth case: the JSON reader's message when the output is not one document. Everything above that already speaks `Result`. `snippet_task` and `run_settings_python` both have to unpick the variant, and both return `ErrorKind::process` no matter what actually happened. So a timeout reaches the caller labelled as a process failure.

The fix is to drop `SnippetFailure` and have both runners return `Result<std::string>` and `Result<Json>` directly. Each failure site then picks its kind: `process` for a failed start or non-zero exit, `timed_out` for the killed run, and `malformed` for the JSON parse exception. I keep the exact message texts, because the tests compare against `kPythonHelperFailedText` and `kPythonHelperTimedOutText`. I considered leaving the variant and mapping messages to kinds at the call sites. That would mean matching on strings, and the system error for a failed start has no fixed text to match against. Choosing the kind where the failure is detected is the only place it is actually known.

The callers get simpler. `snippet_task` keeps its own caller-facing `failure_text` but now passes through `value.kind()` instead of hard-coding `process`. On success it returns the value as it is. `run_python_snippet` forwards the output failure unchanged with `failure()`, so a timeout stays a timeout. `run_settings_python` now separates two cases. If the script run itself failed, it uses the output's kind. If the script ran but `read_local_settings` rejected the text, the kind is `malformed`. Both cases keep `kSettingsScriptFailedText` as the message, so users see no difference in wording.

There is one edge I have to get right while touching `settings_script_task` and `open_env_file`. Both test `python_environment::ensure_env_file(paths)`, and `open_env_file` also tests `platform::start_program`. Each treats a truthy result as failure, which fits a helper returning an optional error message. Those helpers are probably moving to the same `Result` convention in the same sweep, just as `build_tray` and `setup_app` elsewhere go from optional error strings to `Result<void>`. Under that convention truthy means success, so the conditions must be negated. Otherwise every successful env-file creation or `xdg-open` launch would come back as an io or process failure. I need to check both helpers' current signatures before committing, so the negation matches what they really return.

Elsewhere, the header loses the `SnippetFailure` struct. Its explanation of the four failure sources moves onto `run_python_snippet`, now with the kind for each. Any other caller of `run_python_snippet` that used `std::get_if` or `holds_alternative` has to switch to testing the result and calling `value()`, `error()` or `kind()`. I still need to search the project for those callers.

The tests should pin down both the kinds and the messages. A script exiting 3 after printing JSON must still fail with `kPythonHelperFailedText`. Output of two documents, or non-JSON text, must fail. Stderr noise around valid JSON must still succeed. The hung snippet test should check that the run returns within the bound, that the message is `kPythonHelperTimedOutText`, and that `kind()` is `ErrorKind::timed_out`, since that kind is exactly what the old shape lost. The large-output test only needs its accessors changed to `value()`.